Today a game's board and its in-progress flag are public fields. Callers assign a position directly and then have to remember a separate restart step, or flip the flag by hand, so the game's history and state can drift apart. The game should own that state. Starting from a given position should be a single step, and the board and flag should be read-only from outside.

Partie exposes Plateau and PartieEnCours as plain members. The test helper Rejouer in this file writes partie.Plateau = depart before replaying moves. The benchmark assigns the board, then calls RepartirDeLaPosition() with no argument, and sets PartieEnCours = true directly. The window's Avancer hands partie_.Plateau to marbello::Avancer to change in place. Each of these can leave the undo record out of step with the board. I am making the board and the flag accessors, and having RepartirDeLaPosition take the position, so that setting a board and restarting the record always happen together. Avancer now works on a local copy and passes it back. The benchmark's manual flag setting goes away, which probably means the game now derives the flag itself. That needs checking.

In this test header, Rejouer starts from RepartirDeLaPosition(depart) and reads the board through Plateau(). The PrintTo overload for Recherche::Mesures goes, probably because the tests no longer print those measures. The replay tests should still show that an illegal move returns an empty grid and a legal sequence gives the expected final board.